Today the movie delivers pixels by asking the display host to repaint a rect. The host then calls back into the movie to paint, and the movie draws into a frame buffer it has borrowed from the host. That round trip ties every host to the movie's painting and leaves no clean way to present the stage at a larger scale. I want the movie to hand the host the stage it should show and the rect that changed, and let the host put it on screen itself. This should also work when the stage is composed at a scale. The movie tests need to follow the new host interface.

Right now DisplayHost has repaint(windowRect), beginDraw(FrameBuffer&) and endDraw(). FakeDisplay records each repaint rect in a repaints vector. The test Screen overrides repaint to call movie->paint, and it fills in its own pixel buffer in beginDraw. So presenting the stage is a callback loop through the host, and the stage image service carries a present step. I am replacing that with a single showStage(view, windowRect). The view carries the stage image, an optional enlarged screen image, the scale and the orientation, and the host presents them itself. I prefer this to keeping repaint and adding a scale argument, because a host should not need a back-pointer to the movie or need to lend out a buffer. With this change the Screen test drops its movie pointer and calls presentStage directly.

In this movie test file the change is mechanical. FakeDisplay now records shownRects, and also shownScales, so every reference to display.repaints becomes display.shownRects. The assertions keep their meaning. The first frame shows the full 0,0,240,320 stage. Over the two frames that follow, exactly one rect is shown, and the idle second frame makes no image calls. After a 90-degree rotation the shown rect is 0,80,320,320. The tests should still pin those rects down. Tests elsewhere cover presentation scale and clipping to the screen.